Today WRITE_OUTPUT opens and parses the control file by itself to find the discharge file names, the flow components and the output kind. It also takes an unused reserved argument and hands nsteps back by reference. The output settings should come from the control file as it was already read, and the function should return the step count. That way output writing no longer re-reads the input, and it can be tested with a prepared control object. The tests need to follow the new form.

Right now WRITE_OUTPUT opens its own RecordReader on "Tarvex.in", jumps to the "A67" marker, and pulls out one discharge file name per cross-section, then the components and kind values. Its signature is (ModelState&, int32_t& reserved, int32_t& nsteps). The test helper `write` in this file passes a dummy reserved value and returns nsteps itself. READ_PARAM is already moving to take a parsed ControlFile, so WRITE_OUTPUT should do the same. It will take a const ModelState and a ControlFile, read its settings from ctl.output, and return an int32_t. The limit constants are also being collected into kLimits, with MAX_RECORDS becoming kLimits.records and MAX_SECTIONS becoming kLimits.sections.

The tests still write a Tarvex.in into a temporary directory. So I'll have `write` open it with a RecordReader, parse only the output block with ControlFile::read_output(text, s.N_SECTIONS), and pass the result to WRITE_OUTPUT. That keeps the tests checking the real parsing path, not a hand-built struct. The section count matters because it decides how many file names get read, which probably matters most when a test has no cross-section at all. The annual-maxima test fills a full record with kLimits.records steps, so it has to use the new constant. It should still find the 640 peak in the last year, which checks that the upper bound of the step count is still accepted.